When rows are selected in a list and the user then types into the filter field and presses Enter, the copy may include rows the filter has hidden. Hidden rows should stop counting as selected, so Enter copies only what is visible. This should hold on every page, including the third page, whose preview should follow the reduced selection.

Today enterCopiesWhatIsFound covers two cases on each of the three pages. With nothing selected, Enter copies the first match, "B1". When the user types "b", steps down into the list, presses Ctrl+A and returns to the filter field, Enter copies "B1\r\nB2". No case covers a selection made before the filter is typed. That is the case that goes wrong: rows the filter hides keep their selection, so Enter can copy text the user can no longer see. The fix itself is probably in the list or filter widget. When the filter changes, rows that no longer match should drop out of the selection, and page 3's preview needs a look so that it tracks that change.

For the test, a bool column cannot tell the cases apart. I turn it into a string, selectAll, with three values. An empty string means no selection, "after" keeps the old flow, and "before" presses Ctrl+A on list(page) before type("b"). The "before" case should also copy exactly "B1\r\nB2", which shows the hidden rows were dropped from the selection. I add a short comment saying that page 3's preview follows the selection.